Today several programs open one database file embedded at once by agreeing on a lock folder derived from the file's folder path. That agreement breaks when the same file is reached through another path, mount or namespace: two lock managers can then serve one file. The lock folder also has a fixed, predictable name in shared memory, and a full filesystem under the engine's sparse, memory-mapped lock files kills the process with SIGBUS. Each database file should have at most one lock manager on the machine. A second embedded opener should be refused clearly and use a server instead. A lack of room should become a refused open with a useful message, not a crash.

The root in db/firebird now runs ServerMode = Classic, so several processes can attach one file embedded. They coordinate only through FIREBIRD_LOCK. FirebirdLockDirFor builds that folder from the file's folder: its name plus the first 16 hex digits of the SHA-1 of its resolved full path, under /dev/shm/kuvo-firebird-lock, or "firebird-lock" beside the file. CheckEmbeddedLockDir refuses an open when the process already settled on another file's folder, and that refusal is reported as kOtherLockFolder. The scheme rests on every opener computing the same path. Resolving links does not cover a bind mount, another mount namespace or a tool that does not know the rule. In those cases two lock tables run over one file, and nothing notices.

I don't want to make the path rule stronger. I'd rather stop relying on a shared folder at all. In Super mode the engine holds each database file with an exclusive lock on the file itself. So the one-lock-manager rule comes from the file, whatever name reaches it. A second engine instance gets "Database already opened with engine instance, incompatible with current" and has to go through a server. The existing TDatabaseRefusal kinds kHeldByServer and kHeldEmbedded already give that case a message. Once nothing shares the lock folder, it can be private to the process. I make it with mkdtemp, so it is fresh, uniquely named, mode 0700, never found ready-made and never reached through a link. Its name is kFirebirdLockPrefix plus the uid and a random part. The base is /dev/shm, else the home's data folder. FIREBIRD_LOCK from outside, or the second argument of SetFirebirdEnvironment, now names a base rather than the folder itself, so that argument becomes lockBase. ShutdownFirebird removes the folder after stopping the engine.

SIGBUS stays a real risk. The engine maps its lock files and leaves them sparse, so a page it touches on a full filesystem has no block behind it. A tmpfs can fill as well, and the home fallback is an ordinary disk. A new PrepareEmbeddedOpen replaces CheckEmbeddedLockDir and runs under the connections' lock before every embedded open. It makes sure the folder exists and checks the free room. It then uses fallocate to reserve the blocks of the lock files the engine will map for that database, plus one growth step beyond their end. If they do not fit, it returns a message with the folder, the room it has, the room it needs and the remedy. TLocalDataSet::OpenAttachment then records the refusal as kLockFolder. Nothing is cached, so the next open checks again. I will still need to confirm exactly which files the engine maps and what size one growth step is.

The API around this shrinks. FirebirdLockDirFor, DefaultFirebirdLockDir and kOtherLockFolder go away. kFirebirdLockBase becomes plain /dev/shm. EnsureFirebirdEnvironment keeps an inherited FIREBIRD and creates the lock folder once, for a database file. scripts/firebird-lock-dir.sh printed the shared folder, so it probably needs to be removed or rewritten. The header comments have to describe the new contract.

The tests assumed several processes could share one file embedded. InitFirebirdForTests now creates its folder in one base in the build tree. The lock-holder tests drop their embedded/server pair and reach the file through the private server, and isql queries use the served path. StartServerWithLockFolder is no longer needed. A helper that runs a script's statements in-process is probably needed where isql-fb used to open a file that the test process already holds.

Tests should pin down several behaviours. A second program opening a file embedded that another process holds is refused with the engine-instance message, while the server route keeps working. The lock folder is new, private and under the chosen base. A base without room gives the descriptive refusal instead of a crash, and a later open succeeds once room is freed. Shutdown leaves no folder behind.